Two writers of the same record file, such as a settings save from the window and a worker job that stores a new pairing, can each load, change and save it. Today each save is locked on its own, so one writer can overwrite the other's fields. Callers need a way to keep a load and its save together so no update is lost.

Right now the registry hands out one shared `std::mutex` per path identity through `file_lock_for`, so every thread saving the same file takes the same lock. That only covers a single save, probably the lock `save_record_text` takes inside. A caller doing read, modify, write has no way to keep another thread out between its load and its save. I want a small `with_record_lock(file, f)` that takes the file's lock and runs `f`. The saves inside `f` will try to take the same lock again. With a plain mutex that is a self-deadlock, so the map has to hold `std::recursive_mutex` instead. The other option is a second, unlocked save entry point that callers use while holding the lock. That splits the API and makes it easy to pick the wrong one, so I prefer the recursive lock.

Recursion only helps the owning thread. If `f` hands a save of the same file to another thread and waits for it, that still deadlocks, and the comment should say the lock is meant to be held around a load and a save. I still need to check whether the load path takes the lock too and where the settings writers should start using this. The same work also adds a `quiet` flag to `SettingsSaved` and stops `run_save_settings` from overwriting the typed `tv_ip`. One test should have two threads each doing load, modify and save on different fields inside the helper, and check that both fields survive. Another should check that a save nested inside the helper returns without deadlocking.